The sources are not laid out the way the project's formatter lays them out. Line breaks and the order of includes differ from what it produces, so running it churns unrelated lines. Bring this file and its neighbours into line with the formatter's output, without changing any behaviour.

In LabLock::TakeOrExplain, the refusal message is built as one long concatenation. It starts with Shown(dir) and " is in use by ". Next comes either "another command" or "PID n (command)", where the command is whatever follows the first blank in holder. It ends with the note about one command per lab directory. The expression is wrapped by hand, aligned after "refusal =". The formatter instead breaks after the assignment and indents the whole expression once. It also pulls the closing ")" onto the substr line, because that now fits within the column limit.

I am only re-wrapping the expression. The operands, the ternary on pid == 0 and the npos check on blank all stay as they are, so the message text is unchanged. The same reformat probably touches the other sources as well. In the test files, the header under test moves to the top of the includes. The lab-lock test should still pass unchanged, since it already pins down what a refused command is told.